The scene code in the GL test harness keeps its own side table of host GL entry points, loaded through eglGetProcAddress. That lookup runs from scene_make, and snapshot also has to run it lazily because the guard test builds its scene objects itself. The same small helpers and value tables, such as the integer query helper and the lists of blend factors, blend equations and polygon modes, are copied into several files. I want one source for the host GL functions and one for these shared values, so the scene code is simpler and can't drift from the rest of the harness.

Right now the scene file defines a global SceneGl struct called scene_gl. It is filled by load_scene_gl, which goes through a template load helper. That helper calls eglGetProcAddress for each name, and if one is missing it prints "host GL lacks ..." and aborts. The functions it covers are glGenRenderbuffers, glDeleteRenderbuffers, glBindRenderbuffer, glRenderbufferStorageMultisample, glFramebufferRenderbuffer, glGetFloatv, glBlendColor, glDepthFunc, glCullFace, glIsSampler and glIsBuffer. scene_make calls load_scene_gl at the start. snapshot checks whether scene_gl.glGetFloatv is null and loads the table if so, because the guard test never goes through scene_make. Everything else in the file already uses the harness's shared gl object, filled by load_host_gl. So there are two loaders, two sets of pointers, and an ordering question about which one has run.

The simplest fix is to fold the missing functions into the harness's X-macro list and use gl everywhere. The renderbuffer functions are already in that list. glGetFloatv, glBlendColor, glDepthFunc and glCullFace need entries added. After that, make_multisampled, apply_blending, apply_capabilities and read_blending can call through gl. I could instead keep SceneGl and make its loading idempotent, which is what the lazy check in snapshot already gestures at. But that keeps a second function table whose only job is to cover gaps in the first. Once nothing depends on load_scene_gl, the lazy load in snapshot and the call at the top of scene_make go away, and so do the stdio and stdlib includes. The failure behaviour for a missing function then follows whatever load_host_gl does; I need to check that it reports a missing entry point at least as loudly.

glIsSampler, glIsBuffer and glDeleteRenderbuffers are also in SceneGl but none of the code I'm moving uses them through scene_gl. Another file, probably the object-lifetime check that has expect_each taking an is-function pointer, may refer to scene_gl.glIsSampler or glIsBuffer. Before deleting the struct from the header I need to grep for scene_gl and repoint every use at gl, adding entries to the list where one is missing.

The duplicated helpers are the second half. get_int is defined locally in the scene file, the guard test file and the recorder-checking file. I'll declare it once in the host GL header next to load_host_gl. Each file's static copy has to go, or the anonymous-namespace copies will make calls ambiguous against the new public declaration. The factors, equations and polygon_modes tables in the scene file and the guard test are identical. I'll give them one definition in the scene file as blend_factors[9], blend_equations[5] and polygon_modes[3], outside the anonymous namespace, with extern declarations in the scene header. Sizing them explicitly matches the pick(9), pick(5) and pick(3) bounds the callers already use, so an index can't silently run past the end. Keeping the old short names factors and equations would be less clear once they are shared across files, which is why I'm using the more specific names for them.

A side cleanup in the recorder loader: its slot list and bind calls are written out by hand. I can drive both from a REC_CONTROLS macro and name the slots after the exported symbols, so call sites become api().rec_clear() and so on.

For tests, the guard test should still be able to call snapshot without scene_make having run. That now depends only on load_host_gl having been called. The fuzz scenes should produce the same snapshots for the same bytes. In particular, the blend colour read back through gl.glGetFloatv, the depth and cull settings, and the multisampled framebuffer setup should behave exactly as they did through scene_gl.